When extraction overwrites an existing file, the new file does not keep the old file's owner, group and permissions. Permissions are applied by name after the file is closed, so they can land on whatever now sits at that name. Temporary files left by killed runs are never removed. The overwritten file should keep its identity, permissions should go to the file actually written, and old leftovers should be cleaned up.

Today `DiskFile` only offers `set_attributes` by attributes. `commit_replacement` closes the temporary and renames it over the target. The renamed file therefore carries whatever mode `create_temporary_file` gave it: readable and writable by the user alone, not what the replaced file had. The entry's Unix mode is probably applied later by name, after the close. I want a per-file call that takes attributes and a stored Unix mode (0 meaning none) and applies them through the open handle via `os::set_handle_mode`. For a replacement, it should first copy the target's owner and mode through `os::take_identity`. On Windows `os::set_handle_mode` returns false, so the caller keeps setting things by name after closing. A flag records whether the identity was already taken. It is reset in `create_replacement`, and `commit_replacement` takes the identity itself if nobody did, so plain replacements also keep it. The flag probably still needs to be set inside the new mode call.

Separately, a run killed before cleanup leaves `.qox-<16 hex>.tmp` files behind. A new free function will clear them once per folder, from both `create_file` and `create_replacement`. It only removes a file whose name matches exactly, that belongs to the current user, and that has been untouched for 15 minutes. That way a concurrent run's live temporary survives. Tests should pin down that stale files are deleted while fresh, foreign-owned or near-miss names are kept, and that a replaced file keeps its mode.